Parts of the source don't match the project's formatter settings. Some lines run past the column limit, and some short functions are split over several lines when they would fit on one. Reformat so that running the formatter leaves nothing to change and later diffs stay clean.

In AddressOfRegistrationPage, the chained replace calls on name sit on one line that runs past the column limit. These calls swap '?', ':' and '"' for spaces. The helper itemsOf, in the anonymous namespace, is written as a four-line body even though it is a single return that fits on one line. A formatter run with the current settings would break the chain into one call per line and fold itemsOf into a one-liner. I'll take its output as it stands rather than hand-tuning, since any manual layout would just get rewritten on the next run. The other touched files, tests, a header and a source file, get the same treatment.

Nothing about behaviour changes. The replaced characters, the order of the replacements and the split on ',' for a non-empty list all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.